Alerts from the main window pass through their own wrapper instead of the shared HUD alert used everywhere else, and the drop view names the alert kind with a bare 0. Every alert should use the one shared HUD alert with a named kind, and tests should read what is actually on screen.

When a drop holds a single item that `acceptsSingleItem` refuses, `performDragOperation` calls `draggingExited`, then `MainWindowHud::alertWithWindow(window(), 0, kNotAllowedMessage)`, and returns false. The 0 only means "information" by way of the old enum comment, and `AppDelegate::alertWithWindow` also goes through `MainWindowHud`. The integration tests read `MainWindowHud::lastMessage()`, a text kept aside that can differ from what the panel shows. I'll call `MyHudAlert::alertWithWindow` directly with the named information kind. I'll also move the kind enum into a platform header so callers write `HudAlertType::information`, `::success`, `::busy` rather than raw numbers or the old prefixed names.

The refusal path stays as it is: exit the drag, show the alert, return false. The kit demo, the `MyHudAlert` tests and `MyHudAlert` itself need the new kind names. The test helper `hud()` should read `sharedAlert()->messageField()->text()` and give an empty string before the first alert or once its window is gone, because the accessors are null then. Whether `MainWindowHud` can go entirely still needs a look for other callers. A test should pin down that dropping one disallowed item shows the "not allowed" text as an information alert.